Refreshing the lower viewer memo in the translation job empties the memo and then appends the whole working file again, even when only one or two lines changed. On large files every edit pays for the full file size. The refresh should cost only what actually changed, and the caret, selection, scrolling and change events should stay exactly as they are now.

Today refreshViewer calls memo2_.ClearText() and then Lines().AppendLines(workingLines_), so every refresh rewrites the whole store. ClearText moves the caret home, clears the selection with change tracking off, fires OnChange, works out longestLine_ and the scroll bars for an empty store, and repaints. I want a memo call with that same observable sequence that can skip the rewrite. It should take the new lines plus the indices the job already knows it changed. When the store cannot refill in place, meaning its shape changed or a line was marked modified since the last fill, or the count differs, it falls back to ClearText plus AppendLines. The scroll bars have to be computed for zero lines, as ClearText does, even though the store is still full. So UpdateScrollBars gets split into a version that takes an explicit line count, and updateScrollBarsPass takes that count instead of reading lines_.LineCount().

Why not just diff all the lines? That is still linear in file size. The store already tracks which lines it changed itself since the last fill, and the job can report its own changes through workingLineChanged. The fill has to happen between the two steps, while change tracking is off and before OnChange fires. The final paintNow runs only when no outer update is open, matching AppendLines. Tests should compare caret, selection, scroll state, OnChange count and store texts against the ClearText plus AppendLines path, including the fallback when a line was inserted or the line count differs.